When a replace-all finds two matches in one line, that line is written twice, and the recorded changes come out as two separate changes on the same line instead of one. A line changed and then changed back is also kept as a change, though nothing differs. Separately, the changed ranges for an undo of a forward walk, where each change lies above the one before, come out wrong. The highlighted ranges should be right in all these cases, and the random edit test should also exercise rewriting the line just written, since replace-all does exactly that.

AppendChange joins a new change to the last one only when it starts exactly at the end of that change's inserted lines, `last.at + last.inserted.size()`. A second edit to a line already replaced, such as replace-all hitting a second match in the same line, starts inside that range, so it gets pushed as its own change. I want a change lying wholly within the last change's inserted lines to rewrite those lines in place. Where it fell from `last.at` up to `lastEnd`, the last change's inserted lines take its new lines instead. Its `removed` stays as it was, and `textOnly` is combined. A change that puts back the very lines it took out, like 20 "e"→"f" then "f"→"e", should be dropped, so I also need a small pass that removes changes whose removed equals inserted, declared next to AppendChange.

ChangedRanges walks the changes in order and probably assumes a forward sequence. An undo of a forward walk arrives in reverse: each change ends at or above the start of the one before it. For that shape I detect the pattern, requiring more than one change, and read from the topmost. Each range is shifted by the line deltas of the changes already read, which lie above it and were made after it. Touching ranges merge. Detecting the order keeps the existing forward path untouched, rather than reworking the general algorithm.

The tests pin this down. Two backward cases in ChangedRangesFollowLaterChanges check the shifting and the merge when a range touches the next one's start, for example [7,7] joining [6,7]. A direct test checks that rewriting "B" inside an "A","B" change yields one change inserting "A","x", and that the written-back pair disappears. I also make RandomEdit, in backward mode and now and then, edit at `cursor - 3` when that line exists, so the randomized comparison covers rewrites inside the lines just put in.